Bytes that TCP, UDP and WebSocket peers send go to the board unchecked, and anything the board's send queue cannot take is lost. A peer that sends faster than the serial link drains should be slowed by TCP flow control instead of losing data. Datagrams and WebSocket messages should be delivered whole or refused whole.

Today on_read passes c->recv straight to send_usart_data with an int length. The MG_EV_READ case then zeroes recv, whether or not the board took the bytes. So a fast TCP peer overruns the queue, and the overflow disappears with no backpressure. I want the peers' bytes to go through the peer-specific send functions, split by transport. For TCP, send_usart_peer_stream reports how much it took. I delete that part from recv and keep the rest. While bytes remain, I set a new owner-settable flag, is_read_held. The manager's read_stream then defers the read, the kernel buffer fills, and the peer's window closes. UDP cannot wait, so a datagram goes via send_usart_peer_message whole or is dropped. The WebSocket handler also switches to the message form. That keeps a message from being cut in half.

Nothing else drives a retry, so poll must hand leftover recv to the board again, and the READ case must stop clearing recv. Slots that do not feed the board must still empty recv and clear the hold, or they stall. One test should pin a TCP peer held at a full queue that resumes once the queue drains, with no bytes lost or reordered. Another should show an oversized datagram dropped whole.